The key sort in the nearest-triangle build is about to stop relying on std::sort and use a faster digit-by-digit sort for long runs. That sort skips digits that all codes share and must keep equal codes in triangle order. The existing cases do not cover surfaces whose Morton codes differ only in middle or lowest bits, or tie outright. Coverage is wanted so that such surfaces still give the same answers as the plain rule.

In the other file, sortRun sorts long runs of keys by code, one 11-bit digit at a time, starting from the least significant. A digit whose count shows every code sharing it is skipped. The pass is stable, so equal codes should stay in triangle order. The existing soups spread codes across all bits, so every digit pass likely runs. Two paths get little exercise: skipped passes, and many exact ties. A bug there could change the tree order and so the search result. I want test surfaces that push the codes into a narrow band of bits.

The simplest way is to add one triangle far out along x. The code's scale then stretches to cover it, and the real soup gets squeezed into the lower bits. A withOutlier helper appends that triangle. I add two cases with offsets 1e4 and 1e7: the first gives codes that differ in middle bits, the second gives codes that differ in their lowest bits or tie. Each soup has 4000 triangles, above the 2048 cutoff, so the radix path runs. The cases go through the existing comparison in SearchesAsThePlainRule.